The image code carries a second path API for each format: `load_png`, `load_png_w`, `save_png_w` and the same for JPEG, TGA and BMP. There are also the `_w` helpers and `load_image_w`/`save_image_w`. Most of these have no callers, or only a test. The dead surface should go so that each format offers its stream reader and writer plus only the path entry points the program uses. `save_png` stays.

Today each format file wraps `read_image_path` and `write_image_path` in `load_*`, `*_w` and `save_*` path forms. The wide variants convert through `wide_path_to_utf8`. The three-argument `read_image_path` discards the `open_failure`, so why a file failed to open is lost. The program's readers go through `load_image` with a failure. Saving goes through `save_image_file` and `write_image_file`. These convenience forms look unused apart from `save_png` and a font test. I will drop every load wrapper and every wide wrapper. I keep only `save_png`, `read_image_path` with a failure, and the narrow `write_image_path`. The headers lose `<string_view>`, the `unicode.h` includes go, and the comments change to describe only what remains.

Before deleting, I still need to search the project for other callers of the removed names, probably including `save_image` and `save_bmp_path`. The font test that reads a saved page through `load_png` has to switch to a picture-file helper with `read_png`. It should still check that the 512 by 512 page reads back.